Scroll bar support in the list box, combo drop-down list, edit, memo and grid is vertical-only. The shared drawing, hit testing and thumb dragging assume a vertical bar, and the query that reports a control's scroll bar only asks about the vertical one. Memos and grids need working horizontal bars, and anything that watches scroll state gets no word when it changes. The wanted result: one scroll-bar query that takes an orientation; the list box answers it truthfully for both; and every change to a list box's scroll range or position (items, top index, border, resize) is reported as it happens.

Today the list box paints its bar with DrawVScrollBar, answers CM_GETVSCROLLBAR through AnswerScrollBarQuery, and passes only the mouse Y to vbar_.DragPos while the thumb is dragged. TComboListWindow uses the same vertical helpers for its drop-down. The shared scroll-state code is being reworked so every rule is written for a vertical bar and a horizontal bar is the same bar with x and y swapped. So the helpers now take a TScrollBarKind, and dragging needs the whole point, because for a horizontal bar the X coordinate matters. The list box follows: DrawScrollBar with sbVertical, ScrollBarHitTest with sbVertical in the combo list, and DragPos given Point(X, Y).

The query message becomes CM_GETSCROLLBAR, with the orientation in WParam. A list box scrolls vertically only, so for SB_VERT it answers with ScrollBarRect() and VertScrollState() as before. For any other WParam it answers with an empty TRect and a default TScrollState. I would rather answer explicitly than pass the message on to TCustomControl::WndProc, because a defined empty answer tells the caller there is no horizontal bar. Falling through would leave the result up to whatever the base class does, and I would need to check that.

The second gap is that nobody hears when the scroll state moves. The state depends on item count, topIndex_, the inner rect (border style and border width) and the client size. So ScrollStateChanged() goes after Invalidate() in ItemsChanged, SetTopIndex, SetBorderStyle and SetBorderWidth. I also handle WM_SIZE by letting TCustomControl::WndProc run first, so the new size is in place, and then calling ScrollStateChanged(). SetTopIndex returns early when the value is unchanged, so it sends no notification then. The setters for border style and width notify even when the value is the same, which is harmless. The edit, memo and grid get the same treatment; the grid routes its setters through a single RangesChanged helper.

While in Paint I also tidy up item drawing. Today each item's DrawItem runs inside a SavedDC. Then RestoreDC(-1) and SaveDC are called by hand so the focus rectangle is drawn with a clean DC. The empty-but-focused case draws its focus rectangle separately, without setting the font. I am moving both into one OwnerDrawItem(Index, R, State) method. It wraps DrawItem in its own SavedDC only when Index >= 0, then draws the focus rect when odFocused is set. The empty list calls it with -1 under a SavedDC with the font set. This gives descendants one place to hook item and focus drawing, and it drops the manual restore-and-save pair.

Edge cases: a list box with no items and focus must still show its focus rectangle at the top of the inner rect, one FixedItemHeight() tall, and DrawItem must not be called with -1. Clamping topIndex_ in ItemsChanged happens before the notification, so observers see the clamped value. In the combo list, hit testing must still map clicks on the arrows and track to the right scroll codes now that the kind is passed.

Tests should check these things. CM_GETSCROLLBAR with SB_VERT returns the same rect and state the old vertical query gave, and with SB_HORZ it returns an empty rect. ScrollStateChanged fires on item changes, on SetTopIndex to a new value (but not to the same one), on border changes and on resize. Dragging the thumb still maps Y to the right top index. A focused empty list still draws its focus rectangle.